When pronunciation dictionaries are active, the text being spoken differs in length from the page text. The reader then scales speech positions back onto the page, and the highlighted selection can end partway through a word. A selection should never cut a word in half. If the scaled position lands inside a word, the selection should extend to that word's end.

Today TrackedLength takes the fragment offset and, when DictionariesActive(), adds RoundHalfEven(positionEnd * LengthRatio). That scaled value is only proportional, so it can land between two letters of a page word. PrepareFragment copies SpokenText into a local before RexFilter and Filter rewrite it, but that copy is not kept. TrackedLength therefore has nothing to inspect. I'll keep the pre-filter fragment in a new member, SourceFragment, declared in the header, and fill it in PrepareFragment. In TrackedLength I'll clamp the scaled value at zero so a negative can't wrap when cast to size_t. Then, while the characters on both sides of the end are word characters, I move the end forward. A word character is a Cyrillic letter per textprep::IsCyrillicLetter or an ASCII alnum via isalnum on an unsigned char.

The loop stops at 0 and at SourceFragment.size(), so indexing stays in bounds. A position already on a boundary is left alone. I chose to extend rather than snap back because a selection should cover the word being spoken. The path without dictionaries still returns the raw offset unchanged. The test should show that a position scaling into the middle of "нет" ends after it, both for SpVoiceWord and for WordPosition, and that a boundary position such as 2 stays put.